The Optic, Epreuves, Munitions and Stands menu actions in the main window do nothing. Once the database is open they return without showing any window, so users cannot browse or edit their optics, events, ammunition or shooting ranges. Each action should open its catalog window as a modal dialog over the main window.

Right now each of ActionShowOpticExecute, ActionShowEpreuvesExecute, ActionShowMunitionsExecute and ActionShowStandsExecute only checks Settings.DataBaseOpen and then falls through. The catalog windows exist as classes under catalogs/: TFormOptic, TFormEpreuves, TFormMunitions and TFormStands. They take the data module and a parent, so the main form only has to include them and run them. I construct each one on the stack with DataModule1 and this, and hand it to seam().exec instead of calling exec on the dialog directly. Other modal windows here probably go through the same seam, which lets tests intercept the dialog rather than block on it. I keep the early return when no database is open, so that case behaves as before.

The windows are scoped locals, so each is destroyed when its action returns and nothing lingers. A test should drive each action through the seam and check that the matching catalog type is executed. It should also check that nothing is executed while the database is closed.